The loopback RTMP test server is split into two classes: a listener that accepts and runs the script, and a connection object the script gets. They keep separate time limits, 10 seconds to accept and then a fresh 20 seconds for the connection, so one server can wait longer than either limit suggests. Scripts should receive the server itself, and one deadline should bound the server's whole life, from accept to its last read, while the destructor can still stop it early. The play-steps helper, used by only one client test fixture, should live in that fixture.

Today ScriptedRtmpServer owns the listener, the stop pipe, the thread and the messages it collects. Its thread waits up to 10 seconds for a client, accepts, builds an RtmpServerConnection from the socket and the pipe's read end, runs the script on it, and closes it. RtmpServerConnection has its own `until_`, set 20 seconds after it is built, plus a static `waitFor` that takes the fd, the stop fd and a deadline. So a slow accept uses up to 10 seconds before the 20-second clock starts. The header comment says every wait is bounded, but no single number bounds the server.

I want one object and one clock. I will fold the connection's state (the socket, the chunk channels, the deadline) into ScriptedRtmpServer. `waitFor` becomes a private member that polls the given fd together with `stopPipe_[0]` against the one `until_`, set 20 seconds after the server is constructed. The accept wait uses that same member, so accept and every later read, send and `waitForClose` share one deadline. `pause` polls the same stop pipe, and the destructor still writes to the pipe and joins. I could keep two classes and pass a shared deadline from the server into the connection. But then a handle would only forward calls, and scripts would still need two type names. Giving the script the server itself, as a `ScriptedRtmpServer&`, is simpler. The steps-based constructor already captures `this` to fill `messages_`, so it fits.

The edge cases sit in the thread body. If the wait for a client fails, because of the stop signal or the deadline, the thread returns and `socket_` stays -1. If `accept4` fails, `socket_` is negative, so I skip TCP_NODELAY and the script, but still call `close()` at the end. That replaces the early return the old code had after a failed accept. `close()` then must handle a socket that was never opened. It needs a look, since it now runs in that path too. The destructor closes only the listener and the pipe fds; the socket is left to `close()` on the thread.

While moving the chunk reader, I will drop the per-channel copies of message type and stream id. The old code kept `type` and `streamId` in Channel and rebuilt `pending` whenever a new message started. I will write the header's type and stream id straight into `pending`, and at the start of a message I will reset only the header type, the channel id and the wire bytes. Type 2 and 3 headers then inherit the earlier type and stream id, as before. A type 0 or 1 header clears `partial`, so a new message restarts cleanly. `pending.body` is never filled, because the body is swapped in from `partial` after the copy.

Other code has to follow. Every script lambda that takes `RtmpServerConnection&` must take `ScriptedRtmpServer&` instead. That covers the CRTMP connect tests and the client test's failure-path server, and any other user should be searched for. `PlaySteps` has one caller, the client fixture's `serve`, so its three steps move there: the connect `_result` then read 3, the createStream `_result` with stream 1 then read 2, then the bytes, reading until close when asked. Those steps do not change.

Tests should show that the existing suites still pass with the merged type. The connect tests cover handshakes and reading the connect message. The bounded-waits test covers silence, chatter, a slow reader, reset and close, so the server's waits still end and the destructor still stops a waiting script. The chunk reader's output must stay the same: the header type, channel, stream id, type and wire bytes of a multi-chunk message.